The add/edit frequency dialog relies on the document's EditMode flag and the document's current row to decide whether it adds a new entry or edits an existing one. Callers, such as adding a found channel, have to save and restore that flag around the dialog. Selection and command states are moving out of the document into their own objects. The dialog should take the row to edit from its caller. After a store, the stored row should end up selected and the commands updated.

Today, AddFreqDialogModel::Activate reads list.currentRow() and list.EditMode to choose between add and edit. Commit then just calls list.CommitDialogEntry(Entry()), which decides again from the same flag. So edit-versus-add is global state on FrequencyList. frmAddFreq sets it and AddFoundChannel turns it off and then restores its previous value. Since the document no longer owns selection or command states (FrequencySelection and ListCommandStates now sit beside it), the dialog has to be told which row it edits. I'll have Activate take an editRow, with -1 meaning add. It keeps editRow_ only when the row is valid, otherwise -1. Commit then takes the list, the selection and the commands. Forward declarations keep the header light.

On a store, Commit rechecks that editRow_ is still within list.count(), in case the list shrank, and passes it or -1 to CommitDialogEntry. After that it marks entries added on the commands and selects only the edited row, or the new last row. Only then does it call NotifyRecalculationDue, so observers see a consistent selection. A duplicate stores nothing and leaves the selection alone. frmAddFreq and AddFoundChannel have to pass the extra objects. Tests should pin down several things. An out-of-range editRow should add. An edit should select that row. An add should select the last row. A duplicate should change nothing.